The expert window tracks attributes as bare ints, with -1 meaning "none selected" and casts to size_t used for indexing. Now that fields are a scoped enum, the window should name attributes by field and say "none" explicitly, so nothing can index the knowledge base with a stray number.

Today the expert window header holds ListedAttribute as std::optional<int>, and selectedAttribute returns int, using -1 when no list row is selected. RefreshData and done then check k < 0 or first >= 0 and cast to size_t to reach AttributeKinds, AttributeFormulas and AttributeNames. Field has become an enum class with a using enum, and the tables take a Field directly. So the window should hold std::optional<field::Field> in ListedAttribute and listedAttribute(), and selectedAttribute should return std::optional<field::Field>. That makes "no selection" a nullopt rather than a sentinel. The header then has to include store/Fields.h.

Converting to and from list rows happens only at the widget boundary. field::At turns a row into a field, relying on the list being filled from AttributeFields in order. field::Index turns a field back into a row for List->item and setCurrentRow. The tests' clickAttribute and table helpers take a Field as well. A test should check that closing with a broken formula returns to the first such attribute's row, and that listedAttribute() stays empty until the first refresh.